The progress window for long background jobs shows only a bar and a "Przerwij" button, so the user cannot tell how much has been processed, for example while a large journal is read at start. A caller should be able to show an optional line of text under the bar, refreshed with each progress report.

Today JobProgress builds a dialog with a QProgressBar, a cancel button and a delay timer. Each report through show(done, total) only sets the bar to thousandths of the work, or to full when total is not positive. Nothing tells the user in words what "done" means, such as records or bytes. The wording depends on the job, so the class should not format it. I let the caller pass a function from (done, total) to a QString and keep it in countText_. A QLabel count_ sits between the bar and the button and stays hidden until a function is given. An empty function hides it again, and every show call refreshes its text while a function is set.

The caller's function gets the raw values, so it has to handle total being zero itself. The constructor needs the label in its initializer list and in the layout. The header needs <functional> and a forward declaration of QLabel. A test should pin down three things: the line is hidden by default, it appears once a function is set, and its text follows the latest report.